Several classes that must never be copied, such as the elements-acquired getter, the FIFO factory, Fifo, Session and the traditional attribute handler, each spell out their own deleted copy constructor and copy assignment. The wish is for them to state non-copyability the one consistent way the codebase offers, so the intent reads uniformly and cannot drift.

ElementsCurrentlyAcquiredGetter holds a raw pointer to an IFifoDataAccessStrategy it does not own. Today it blocks copying by hand, with deleted copy constructor and copy assignment declarations. The same two-line boilerplate appears in FifoFactory, Fifo, Session and AttributeHandlerTraditionalFpx. The project already has a mixin in status/vqhtl/noncopyable.h, vqhtl::NonCopyableT<void>. I will inherit from it privately and drop the hand-written deletions. That gives one recognisable marker rather than pairs of declarations that someone could forget to update. Private inheritance keeps the mixin out of the public interface, so callers still only see atat::Getter<unsigned long>.

Before relying on the mixin, I need to check what it does to moves. Hand-deleted copy operations already suppress the implicit move operations. Whether the mixin also deletes moves, or leaves them defaulted, still needs a look. If it allows moves, these classes would gain move semantics they did not have before, which matters for the getter because of its non-owning pointer. The explicit strategy-taking constructor and the noexcept guarantee stay as they are. Adding a second base to a final class that is already polymorphic should not change its layout behaviour in practice. Tests should pin down at compile time that std::is_copy_constructible and std::is_copy_assignable are false for each of these classes. They should also check that afterGet still sets the coerced value to the acquired count.